Saving a scan record to a server-hosted archive can hang without limit when the server stops answering partway through. Today the only limit is a fixed connection time-out, and nothing bounds the statements or the save as a whole. When a save does fail this way, the error gives no hint that the server went quiet. Connection strings should be able to set how long to wait, and a stalled save should end with an error that names the server and the time allowed. Importing people from a CSV should also not hang on, or read without limit from, a path that is a pipe, a device or a huge file.

Right now saveRecord opens a recordset on "select * from info where 1=0" through opensql, adds a row, fills it from infoRow and calls Update. Nothing in that path stops it if a PostgreSQL server accepts the connection and then stops responding. The connection options are a hard-coded connect_timeout=10, and no statement is bounded at all. importPeople opens the CSV with QFile and calls readAll. That blocks on a FIFO waiting for a writer and reads whatever size it is given.

Per-statement timeouts alone would not be enough, because a save is several round trips. So I bound the whole save with a deadline of connectTimeout plus commandTimeout. Both values now come from the connection string through parseConnectionString, under keys such as "timeout", "connect timeout" and "command timeout", each between 1 second and one day. I build a ServerDeadline from that sum around the body of saveRecord. If an ArchiveError escapes, I check deadline.expired(). If the deadline has not passed, the original error propagates untouched, so ordinary failures like a missing column or a bad value keep their message. If it has passed, I rethrow an ArchiveError that names location.describe(), the number of seconds and the underlying message. That way the user sees that the server went silent, not a bare driver error. Wrapping each call site separately would scatter this logic, and one try around the save keeps it in one place. For a SQLite location the deadline probably does nothing useful, and how ServerDeadline behaves there still needs a look. Whether the connection is actually cut when the deadline passes depends on ServerDeadline::watch, which openConnection now calls, and I want to check that too.

The error text for failed statements in Session::exec should go through the shared sqlErrorText, which is now exported from the connection code. An empty driver message then reads as 未知错误, the same way it does elsewhere. For importPeople I switch to wmi::readInputFile with wmi::kMaxInputFileBytes. It returns an optional plus a reason, and I put that reason into the same 无法读取文件 message as before. The BOM stripping and the CSV parsing after it stay as they are.

Tests should pin down several things. A stalled server must make saveRecord fail within about the configured total and produce the new message with the server description and the seconds. A fast failure before the deadline must keep its original message. Invalid or out-of-range timeout values in the connection string must be rejected. Pointing the person import at a FIFO must return promptly with a read error, and so must an oversized file.